When a client connects to a server by name, the daemon tells it which port to use. The client then runs the full key handshake with whatever program answers on that port. Only after that does it check whether the answer came from the server and instance it asked for. The configuration fetch inside the daemon never checks who answered at all.

Both should first confirm from the greeting that the intended server answered. If it did not, they should stop with a clear error that names who actually answered, and where, before taking part in any handshake with it.

Right now `ConnectOnce` calls `Locate` to get a port and then `ConnectToPort`. That call reads the greeting, decodes the `Hello` and runs the file-local `Authenticate`, which exchanges proofs. Only when all of that has finished does `ConnectOnce` compare `peer_.name` and `peer_.instance` with `serverName_` and `instance_`. On a mismatch it calls `Describe()` and `Disconnect()`. So the identity check comes after we have already sent our proof to the answering program. The configuration fetch in the daemon has its own copy of the same handshake steps and does no name check.

The check belongs between reading the greeting and proving anything. The greeting is decoded deep inside `ConnectToPort`, and the port-based and locate paths do not want a name check, so I'll let `ConnectToPort` take an optional `std::function<void(const zqm_wire::Hello&)>`. It is called right after the greeting is parsed and before the proof step. `ConnectOnce` passes a lambda that returns if name and instance match, and otherwise throws `ZQM_EConnectionFailed`. The direct-port path and the daemon lookup in `Locate` pass `nullptr`. I considered splitting `ConnectToPort` into a greeting step and a proof step called from `ConnectOnce`. But that would leave a half-open fd to manage across two functions. A callback keeps everything inside the one try block whose catch closes the fd.

The handshake logic itself is now needed in three places: this client, the daemon's async config fetch and the listener's server side. So I'm moving it into a shared `zqm_handshake` component rather than keeping the local `Authenticate` and `kSameKeyAdvice`. The client side becomes `ReadGreeting`, `Prove`, `ProofRefused` and `CheckAnswer`, with `Peer()` returning the decoded hello. `ConnectToPort` keeps the socket I/O and deadlines, and the handshake object keeps the protocol and the error wording, so the blocking client and the asio fetch can share it. `Prove` returns an empty string when both sides run without a key, and in that case no frame is sent or awaited. The mismatch errors between keyed and unkeyed sides move with it, and I need to check that their wording survives. The old `Authenticate` turned a connection closed while awaiting the server's reply into an authentication failure. That catch stays in `ConnectToPort` and now hands the exception to `ProofRefused`.

On edge cases: the mismatch message can no longer use `Describe()`, because `peer_` is not set yet. It now formats `hello.name`, `hello.instance` and the host and port directly, and prints "localhost" when `host_` is empty. `peer_` is assigned only after the whole handshake succeeds, so a rejected peer never shows up as the connected one. The old explicit `Disconnect()` goes away, because the exception from the callback lands in the existing catch, which closes the fd. Credentials are fetched and the handshake object is built before `zqm_io::Connect`, so nothing there needs the socket.

Elsewhere, the config fetch gets the configuration server's name passed in. It checks that the answering program is that server with instance 0 before calling `Prove`. The listener builds its greeting through `zqm_handshake::Server`. `ReceiveFrame` stays in `zqm_io`, but its reading moves to a shared frame reader. The other callers of `ConnectToPort`, probably only the two here, need the extra argument.

A test should start a server under one name, make the daemon report its port for a different name or instance, and connect by name. It should expect `ZQM_EConnectionFailed` with the new message, and the wrong server should receive no frame from the client before the connection closes. Further cases are a matching name, a direct-port connection with no check, and keyed/unkeyed mismatches, to confirm the existing errors are unchanged.